The crash-log test that checks an access violation and a division by zero each give one line does not hold up when the tests are built with sanitizers. The null-pointer write and the integer division by zero get intercepted or reported by the sanitizer runtime instead of reaching the process's own crash handler. The test should raise a real SIGSEGV and a real SIGFPE that the handler logs, in sanitized builds as well as plain ones.

Right now the forked children crash by writing through gNull, a volatile null int pointer, and by computing 10 / gZero. In an instrumented build, the undefined-behaviour sanitizer treats both as UB it checks for. It reports the division, and probably the null store, itself, so the signal our handler is supposed to log may never arrive. The test then expects WTERMSIG to be SIGSEGV and SIGFPE and expects one log line for each, and that fails or becomes flaky.

For the access violation I won't dereference null. Instead I'll mmap one anonymous 4096-byte page with PROT_NONE and write to it through a volatile pointer. UBSan has nothing to flag there, it is a genuine fault, and the sanitizers leave it to the process's own handler. I'm not checking the mmap result: if it ever returned MAP_FAILED, the write would still fault. For the division I'll wrap it in a helper marked no_sanitize("undefined") so the hardware trap happens as before. gNull then has no users and goes. The assertions stay the same: both children must be signalled with SIGSEGV and SIGFPE, and the log must still show one line each, oldest first.